The touch-device support for windows without a window manager is split across modules that each do part of the job. The title strip decides whether a window manager is present, and it owns the test override for that. It watches every window being shown and adjusts window margins itself. The on-screen keyboard installs its own application-wide watcher for presses and releases, and it asks the title strip whether it should act at all.

We want one shared touch-device layer that owns the platform decision, the fingertip sizing, the space reserved at window edges and the single application-wide hook. The title strip and the keyboard should become clients of that layer. The tests should set it up once and override it in one place.

Today the title strip module does more than draw a strip. It holds the static `overridden()` optional behind `overridePlatformHasNoWindowManager` and `platformHasNoWindowManager`, and it keeps its own fingertip size in millimetres. It also defines a `windowWatcher` event filter that reacts to Show on top-level windows and dialogs by building the strip and calling `fingerControls::adapt`. The strip widget then pushes the window's top contents margin down by its own height. The on-screen keyboard includes the title strip header only to ask the platform question. Its `keyboardHost` is also an event filter, for mouse and touch press and release as well as resize of the host window. So there are two application-level filters, and the question of whether the device is a bare touch device has its answer inside the wrong module.

I want to pull the shared parts into a touch-device module. That module owns the decision and its override, `fingertipSide`, a `reserveEdge` call that reserves room at a window edge, and one `install` that sets up the single watcher. The title strip keeps only its widget, which I am also renaming to `TitleStripWidget` for type-style naming. It asks the new module for the side and reserves the top edge through it instead of editing margins by hand. The keyboard host gains plain `pressed` and `released` methods. Its own filter shrinks to the window holding the keys. The shared watcher probably calls those methods, though I still need to check how it routes the events. While I'm in the keyboard I'll replace the bare stderr print with a logging category.

I am keeping `fingerControls` and the strip logic where they are rather than folding everything into one file. That keeps the strip about drawing and leaves the device layer about policy. I am also not leaving the override in the title strip and forwarding to it from the device layer. Two owners of one switch is exactly the tangle I'm removing, so I'll give it one owner.

This test file follows the move. Every call to override or query the platform decision now goes through the device module, and `cleanup` resets that override to no value after each test. Since no module installs a watcher on its own any more, the test case needs an `initTestCase` that calls `touchDevice::install()` once. Without that, shown windows would probably get no strip and presses would never reach the keyboard. In `nothingWithWindowManager` the explicit `onScreenKeyboard::install()` goes away, because the shared install should already route the click. I still need to check whether the keyboard keeps a public install at all. The discard-question test needs the same `initTestCase` and renamed override calls. Other tests that show windows may need a look too.

There are edge cases. Calling install once per test binary must not stack filters, so it should be idempotent or called just once. The override still answers only for the running platform, and passing an explicit platform name must ignore it. The existing `decision` test already checks both. With the override forced off, a click on the editor must leave the keyboard unprepared, with no panel and no `QT_IM_MODULE` set, even though `prepare` ran.

The tests should pin down several things. The platform decision should be unchanged for each row of `decision_data`. When the decision is false, or forced off, the window must get neither a strip nor a keyboard. When it is forced on, the strips must still appear with the right titles, long titles must be elided in the middle, the message boxes must be titled and the accessible names must hold the labels. Together these show that the move kept the visible behaviour.